Restarting a test right after stopping it can go wrong. The main dialog resets the test's state while that test's step may still be running on the test thread from the stopped run. The new run can then be corrupted or ended at its first record. A restart should always begin from clean state.

Today TestCommands::Start calls the step's Reset directly from the main dialog thread, then sets `mode`. StopByUser only sets `mode` to idle and writes the status. A step that is mid-pause when the fitter stops and immediately restarts keeps running on the test thread, so Reset changes its state under its feet. I won't add locking inside every step. Instead the runner takes the reset request from the dialog and keeps it in a list guarded by the ownership mutex. Dispatch consumes the request on the test thread just before the test's next step. So Reset never overlaps a step. Duplicate requests collapse to one.

Start also has to write TEST_IN_PROGRESS before setting `mode`. Otherwise a step could see the code together with an old result and end the test straight away. The test should stop during the pause, restart, and check that the restarted run's first step follows its reset and is not ended by the stale step.